Ctrl+Y and Ctrl+Shift+Z are about to become redo keys for the whole workspace, with the document keeping its own undo history for tree and node-list edits. In the source editor, though, those keys should redo the text being typed, not step the document's history behind the user's back.

The source editor already claims ID_EDIT_UNDO for itself. It binds the command to its own undo(), enabled by isUndoAvailable(), so Ctrl+Z inside the text never reaches the document. ID_EDIT_REDO has no such binding here. Once the accelerator table maps Ctrl+Y and Ctrl+Shift+Z to ID_EDIT_REDO, and the document registers ID_EDIT_REDO against its QUndoStack, redo pressed in the editor would probably fall through to the document. That would replay a structural edit while the user is working on text. The fix is to mirror the undo registration: add ID_EDIT_REDO calling redo(), enabled by isRedoAvailable(). This keeps the two histories apart.

I don't route redo through the document and skip it while the editor has focus. The editor already answers undo first through AddCommand, and the document's own comment relies on that. A test should check that with the editor focused, redo is enabled only when the text can redo, and that it does not change the document's undo stack.